The fuzz harnesses only check that whatever DCMTK accepts fits the bound on its parse. Nothing confirms that DCMTK's top-level elements agree with what the structural walk saw. A disagreement between the two parsers would go unnoticed. Both the received-data-set and file-reading harnesses should catch it.

Right now the received-data-set harness runs parseReceived and, if DCMTK accepts, calls qvfuzz::checkTree on the dataset. That only proves the tree stays within the bound in treeBound.h. The walk that runs during parseReceived may record a different set of top-level tags than DCMTK ends up with. If so, the server's view of the data set and DCMTK's diverge, and nothing reports it. I want the harness to record the tags the walk sees while the parse runs and then compare them with the dataset's top-level elements.

The recorder has to be set up before parseReceived and stopped right after it. Otherwise later work, such as building the record or writing and reading the file back, would add tags that are not part of this parse. If parseReceived rejects the input, the harness returns before comparing. The file-reading harness needs the same check around DicomFile::open, applied only to the dataset and not the meta info. The header comments of both files should mention the new agreement requirement. The checking helpers in treeBound.h still need writing.